Several test files each carry their own copy of the same helpers. There is the lambda that turns a test case's name into a valid gtest parameter name, the fixed `read` proposal, and the `sun_foE` curve of foE over the day. These copies can drift apart and are repetitive to maintain. Each helper should live in one place, so that all the tests share the same definition.

In this test file the day is scaled from the Chapman layer at night and from neighbouring soundings by day. The file defines its own `read(double)`, which returns a Proposal with confidence 0.9 and x and y at 100. It also defines a `sun_foE(minute)`, where foE⁴ follows the cosine of the solar zenith angle with noon at 11:10, and an inline lambda that maps every non-alphanumeric character of `info.param.name` to an underscore. The solar-E test holds copies of `sun_foE` and the lambda, the sporadic-E test copies of `read` and the lambda, and the Chapman and whole-engine tests hold the same lambda. I want one shared definition instead of a copy in each file.

Here I pull in the shared day-readings header and the param-name support header. I drop the local `read` and `sun_foE` and pass `scalvo::testing::param_name` to INSTANTIATE_TEST_SUITE_P. The `<cmath>` and `<numbers>` includes go, because only `sun_foE` used them. The two comments on `sun_foE` disagree about when the layer reaches fmin (17:20 here, 16:40 in the solar-E file), but the formula is the same, so sharing it changes no value. Sharing does mean the shared helper must keep exactly the 0.9/100/100/0/0 proposal and the same sanitizing rule. Otherwise test names and expectations shift. The existing parameterized cases, with their names, should pass unchanged.